Every drawing surface has to implement two parallel sets of calls: plain integer moveTo, lineTo and ellipse, and "Exact" versions that also carry the fractional coordinates. The recording surface just forwards the integer calls as exact ones with the same values, so each surface carries duplicate overrides. Replay is also split between a member and a static function that takes the calls apart from their texts and quietly skips text when none are passed. I want one set of drawing calls per surface and a single replay path that always draws the recorded text.

Today the recording surface overrides six drawing methods. The integer moveTo, lineTo and ellipse record the integer values a second time as the fractional ones. The Exact variants record what they are given. DrawingRecord::replay only forwards to a static Replay that takes the calls, the surface, the range and an optional pointer to the texts. When that pointer is null, or an index falls outside it, a Text call draws nothing. Replay already calls the Exact methods on the target, so the integer overrides are just a second way in to the same code.

I am folding the two families into one. The overridable calls become moveTo, lineTo and ellipse, each taking both the integer and the fractional coordinates. I expect the two-argument forms to stay on Surface as plain forwarders that pass the integers as the doubles. That puts the forwarding in one place instead of repeating it in every subclass. Because an override in a derived class hides the base overloads of the same name, ImageSurface needs using-declarations for Surface::moveTo, lineTo and ellipse. The recording surface probably needs the same if anything calls the short forms on it directly, and I still need to check that. The static Replay and the texts() accessor go away. replay becomes an ordinary member that reads calls_ and resolves text through textOf. That assumes every Text call's index came from this record's own text(). I still need to confirm that nothing else called Replay with a detached call list or used texts().

A test should record a drawing that includes text, replay it onto another surface, and check that the text arrives. It should also replay a sub-range and check that the pen in effect at `from` is selected first. Finally, a two-argument moveTo or lineTo on any surface should record the same call as the exact form with the fractions equal to the integers.